The event list can't be reached properly by keyboard. Tab and the arrow keys only reach rows whose items already exist, so rows scrolled out of view are skipped. Page Up/Down and Home/End scroll the view but leave the focus behind. While an event is being added or edited, the dimmed rows should not take the focus. Keyboard users need to walk the whole list in order.

Right now the list widget has no focus handler of its own. GTK moves the focus only among child widgets that exist, which here means the items made for rows in view. Rows outside the viewport have no item, so the keyboard never reaches them. Page keys go to the scrolled window's bindings, which scroll and leave the focused control off screen. The fix is to let the list walk its rows, not its children. For each next row, it makes the item if needed, lays it out and scrolls it into view. The data source also needs a way to say a row takes no focus. I'll add a default-true hook on the data source, and the main view's data source will answer false for every row except the editor's while an edit or add is in progress. A row that takes no focus gets passed without its item being made, so the hook has to be asked before itemForIndexPath, never after.

The window's first focus is an edge case. While nothing has the focus yet, forward Tab should go to the first control shown without scrolling the list. In the test data source I'll record which rows itemForIndexPath was asked for, and I'll add an optional predicate behind the hook. That lets a test pin down three things: Tab creates items for off-screen rows in order, unfocusable rows never appear among the made rows, and the focus leaves the list after the last row.